When experiment brackets are read, an activity given on a bracket line can be zero or negative. Also, a fluid end-member can be left with no activity because x(CO2) is 1 (for H2O) or 0 (for CO2). Both are accepted silently today. Now that the bracket's ln a feeds its enthalpy, such input should make reading stop cleanly with a clear message that names the end-member and the value.

In READEXPERIMENTS_::brackets, an activity with acoderead is taken through wordreal and stored in b.a[j] without any check. For fluid end-members with b.a[j] at or above 1, H2OPOS is set to 1 - xco2 and CO2POS is set to xco2, again without a check. The experiments are now recalculated in ASSEMBLY with bracket enthalpies that include RT ln a. A zero or negative activity would therefore give a log of a non-positive number, and the error would only show up far from the input line. I will stop in readxy right after each assignment, using the existing stop(…, line) path so the file and line appear in the message. I write the test as !(a > 0) so that a NaN is also rejected. For a read value, the message should quote the word exactly as it was written, not a reformatted number. For a fluid end-member, it should quote words[4], the x(CO2) token.

In BadInputStopsCleanly I will pin four cases. Activities of exactly 0 and of -0.3 on a ky/sill bracket, each giving "activity of ky is … : it must be positive". A per/H2O/ky reaction at x(CO2) = 1 and a per/CO2/ky reaction at x(CO2) = 0, each giving "x(CO2) = … leaves … no activity (ln 0)". All four should report line 5. The existing end-of-file case uses an activity code of 1 with x(CO2) 0, so it should still pass unchanged.